A search can only narrow by state, city or zip text, not by distance. Users want to keep only the records within a given number of miles of a zip code or a position. They want this from the window, from the command line and in saved searches.

TCriteriaInputs currently carries the eight inputs of the main window: five texts and three row selections. FillCriteria turns them into exactly eight criteria slots, and the stored-search and command-line code copy the same struct around. A radius has no place in it. Since this struct is what those places exchange, I am adding two plain strings: Near (a zip code or a position) and Miles. An empty Near means no radius.

I am deliberately not giving them slots in the eight. A distance test doesn't fit the per-field text matching. The worker takes the two texts as they are through SetNearby and probably builds its own test, and bad values fail the search the way bad criteria do. The comment above the struct needs to mention the radius search's two inputs. The new fields' comment should say they stay outside the slots.

Other places have to pass the texts through: the main form, which leaves Near empty while the radius inputs are disabled, the settings keys, the option export and the CLI. A test should check that FillCriteria still fills exactly eight slots whether or not Near is set.